The X display relay can go wrong when a client connects: in the same turn it checks poll results for that new connection, which was never polled. Separately, the relay and the test's silent display each carry their own copy of the loop that finds a free loopback display port. The silent display closes a descriptor even when it found no port, and its socket is not close-on-exec. I want one shared port search and a relay that handles new connections safely.

In `DisplayRelay::relay()`, each turn builds `watched` for poll, apparently the listening socket followed by two entries per pair. After polling, a new connection is accepted and added to `pairs`. The loop over `pairs.size()` then reaches that new pair and reads revents for slots `watched` does not have. The fix is to bound the loop by the pairs that were actually polled, `(watched.size() - 1) / 2`. The new pair is then serviced on the next turn, and I'll leave a short comment saying so. I could rebuild `watched` after accepting instead, but bounding the loop is the smaller change and leaves the layout untouched.

The port search appears twice: in the relay it covers numbers 400 to 700, and in the test's `SilentDisplay` it covers 100 to 400. Both bind 127.0.0.1 on port 6000 + N. I'll move it into a shared helper that returns the descriptor, or -1, and fills in the name. The helper sets FD_CLOEXEC with fcntl for every socket, so the silent display gains it too. Both callers then test `listening_ >= 0` rather than `name_`. This also fixes the silent display's destructor, which today closes whatever descriptor the last failed attempt left behind. The address includes move out of both files, and sys/socket.h out of the test's file, into the helper's file.

A test should connect to the relay and send data at once, checking that traffic still flows. A second check is that a silent display with no free port closes nothing when it is destroyed.